The script window shows the preview command's "temp.cs" only as flat, uncoloured plain text in a bare editor. Reading a long script there is hard. Users want the script coloured by its syntax, with comments spanning several lines handled, and with line numbers. They want Ctrl+F to find a word, count the matches and step through them, and Ctrl+G to jump to a line. Selecting and copying text should keep working.

Today frmScript holds a plain QPlainTextEdit in rtfScript, with no colouring and no navigation. It overrides resizeEvent, probably to fit that editor into the box that scriptBox computes from the inner size. I plan to replace the editor with a ScriptView that draws line numbers, and to attach a ScriptHighlighter. The test expects colouring to finish from the event loop: isDone is false just after loadFile and becomes true later. This keeps a large script from blocking the window while it opens. Find and go-to-line should live in small toolbars that appear on demand, not in modal dialogs, so the text stays in view. findBar_ holds a txtFind field and an lblMatches count, and lineBar_ holds a line-number field. I handle the shortcuts and the Escape/Enter keys in those fields through an eventFilter, and I drop the resizeEvent override. scriptBox stays as it is.

For finding, I keep shown_, the view's text with one line break per line so that offsets match the view and not the file's CRLF, and matches_ as a list of offsets. findAgain recounts and selects the match at or after the selection's start. findNext wraps round at either end. The test should pin down several things: the colour ranges on the line that closes the comment, with the comment in italics; that Ctrl+F focuses the field; that stepping cycles forwards and backwards and reports the count; that Ctrl+G lands on the right line; and that a selection made by keyboard copies to the clipboard.